The engine no longer needs a process-wide "current" object database. Objects should reach the mode that owns them directly, so the frame-timing benchmark, tests and fuzz harness shouldn't have to register and clear a global pointer around the work. Dropping that pairing removes a hidden global that can point at a dead local database.

Measure builds a local ObjectDatabase called mode and calls ObjectDatabase::SetCurrent on it. It then adds a root SceneNode and times the update and draw frames, and calls ClearCurrent just before returning timing. That pairing only matters if something during the frames looks up the current database. The same bracket appears in test fixtures, ModeScope, the fuzz RunInMode helper and the scene benchmark, and all of them are being dropped together. So the framework is probably moving to objects that find their owning mode themselves. The renamed SelfDestructTask test, which now says the object is removed from its own mode, points the same way.

I could wrap the pair in a scoped guard instead. That would keep a global that can dangle if a caller forgets it. It is cleaner to delete both calls outright. Before I do, I still need to check that nothing reached from the measured frames still calls a current-database accessor. The benchmark should report timings exactly as before, and the self-destruct test should pass with no database made current.